Loading a document from bytes that are already in memory still feeds them to the XML parser through a stream, so the parser probably reads and copies them again. Large in-memory documents should parse straight from the existing bytes, with the same results and error reporting.

Today LoadDocumentFromBytes wraps the string in a MemoryBuffer, builds an istream over it and calls LoadDocument, which calls tXMLParser::ParseStream with ceDetect. ParseStream probably drains the stream into its own buffer before handing it to ParseBytes, so the bytes get copied even though they are already contiguous. I will give the parser a public entry that forwards a char pointer and size to ParseBytes. It still takes the stream, because OnError receives the stream, and the stream must describe the same bytes. In the loader I will move the body of LoadDocument into a templated ReadDocument that takes a parse callable. The root-element check and reader wiring then stay shared, and only the call into the parser differs. I prefer this over a flag or a second copy of the loading code.

The Data pointer only has to stay valid for the duration of the call. Bytes outlives the call, so that holds. A test should check that loading from bytes and loading from a stream agree on valid input, on empty input, on input with a BOM or other encodings under ceDetect, and on malformed input. For malformed input the error message and the partial document should match too.